The sound code keeps its own private copies of numbers that belong elsewhere. These include the gSystemLayout indices for the voice filter match and the mixer style, the gGameConfig offsets of the default classic and character voice volumes, and the gOverlayMode values for the config screen and the panic picture. It also uses its own name for the saved BGM slot in gVarS. The tests hard-code the same raw numbers. Everyone should use one shared set of names, so that a layout change happens in one place and the tests cannot drift from the code.

Right now the sound unit declares its own anonymous-namespace constants. These are kLayoutFilterMatch (83), kLayoutMixerStyle (101), kConfigDefaultClassicVolumes (209) and kConfigDefaultCharacterVolumes (214). A sound header adds kOverlayConfigScreen (4) and kOverlayPanicPicture (7). The tests poke gSystemLayout[101], gSystemLayout[83], gGameConfig + 209..246, gOverlayMode = 0, gGameMode = 1 and gScriptWaitState = 3 as bare numbers. The BGM number lives under gVarS[BgmPlaying]. That name suggests a flag, but the slot actually holds the current track, which PlayBgm compares against and ApplyBgmSwitch replays. So I use the shared SavedBgmNumber index instead.

I'll drop the local overlay and config constants and use the project-wide names: kConfigOverlay, kPanicOverlay, kNoOverlay, kCfgDefaultClassicVolumes and kCfgDefaultVoiceVolumes. I'm assuming these now exist with the same values, so that still needs checking against their definitions. The two layout indices move to the shared sound header beside kVoiceFilterCount, with a comment, because the tests need them too. Renaming locally in each file would leave duplicate definitions to drift. Every use of BgmPlaying changes: PlayBgm, StartBgmFadeOut, ApplyBgmSwitch and ResetSoundState. In ApplyMasterVolume and ApplyWadyVolume the panic check still yields silence. In PlayLoopVoices and PlaySeSlot the config overlay still selects kPlayOnce, and in PlaySeSlot it also skips recording gLoopSeName.

The test fixture fills and clears the config defaults by name. It uses 5 classic entries and 32 voice entries, matching kClassicVolumeCount and kVoiceFilterCount. The old fill ran 214..246, which covers the same 32 voice entries only if kCfgDefaultVoiceVolumes is 214, so that value needs confirming. The voice-wait test uses kAdventureMode, kWaitVoice and kScriptEndedMode. Behaviour should be unchanged, so the existing expectations should pass as they are: master scale 127, panic giving 0, and the voice wait taking about 500/16 frames. If they fail, a new constant has a different value.